Decrypting large AES-128-CBC segments is too slow. All of the work runs on one thread, and under Wine's CNG one thread manages only about 1 GB/s. Alongside the copy of the data, that is not enough. Large segments should be decrypted using several cores, while small inputs keep working as they do now.

The visible behaviour must stay the same. The output must match exactly. A short key or IV must still be filled up with zeros, and bad PKCS#7 padding, or any provider failure, must still give FALSE. Long streams also need tests that cover these guarantees.

Today `DecryptAes128Cbc` builds one key from a zero-filled 16-byte copy of the key. `CAesKey::Generate` makes that copy and wipes it afterwards. The function then copies the input into `out` and makes a single `BCryptDecrypt` call over the whole buffer, in place, with a zero-filled copy of the IV. `StripPadding` checks the padding afterwards. Whatever the size, one thread does all of the work, so throughput is capped at whatever one thread of the provider can do.

CBC decryption has a useful property. Plain block i depends only on the raw decryption of cipher block i and on cipher block i-1. The input can therefore be cut at block boundaries into runs that decrypt independently. Each run uses as its IV the last cipher block before its start, and the first run uses the real IV. That IV has to be read from `in`, not from `out`, because `out` is decrypted in place and another run may already have overwritten that block. Each run also needs its own key handle, because the provider updates the IV and state per call. I give every run its own key object, and I allocate them all up front so that the workers never allocate and cannot throw.

To support this, `Generate` should take a pointer to 16 ready-made key bytes. The caller then prepares the zero-filled copy once, shares it across the runs, and wipes it once all the runs are done.

I hand the runs to the Windows thread pool rather than creating threads by hand. The calling thread joins in, and an atomic counter hands out run indices, so the caller submits only Runs()-1 work items. Any worker that finds nothing left simply returns. If `CreateThreadpoolWork` fails, the caller takes every run itself, so there is no separate failure path. A small RAII wrapper waits for callbacks before it closes the work object. Scoping it inside a block guarantees that no callback still touches the split, the key bytes or `out` when I wipe the key and strip the padding. A failure in any run sets a shared flag, and the function returns FALSE if that flag is set.

The number of runs is the smallest of four, the processor count and the input size divided by 256 KB, with a floor of one. Small segments therefore stay on a single run and get no extra threads. Run length is rounded up to whole blocks, and the last run takes the remainder. I still need to confirm that the existing checks earlier in the function reject an empty input, or one that is not a whole number of blocks, before the split is built. If they do not, the computed run length could be zero.

The test should go beyond the small known answer. It should build long streams out of the known answer's cipher blocks in a pseudo-random order, and end each stream with the answer's last block so that the padding is valid. The expected output then follows from xors alone. It should use block counts that stay under one run and counts that cross the thresholds: 3, 16385, 65541 and 200001, plus the final block. It should also check two failure cases. A flipped bit in the first block must still decrypt, just to different bytes. A flipped last byte must break the padding and give FALSE.